A search request can only return a flat page of matching messages. Users want two more things. One is to group the matches by an exact-value field such as thread or sender, getting a count and the best message for each group. The other is to get value counts (facets) for such fields alongside the page. This lets clients build thread lists and filters without running many searches.

Today the header comment of this file describes an answer that holds "messages", "total", "more" and the optional "corrected", plus the error shape. The answer code behind it walks a plain Hits page. Now that requests accept "group" and "facets", the answer can hold more. With "group", the answer gains "groupsTotal" and "groups", each with value, count and best message. Offset and limit then page groups rather than messages, "messages" becomes those groups' best messages, and "more" is judged against groupsTotal. With "facets", the answer gains a "facets" object that maps each field to value/count pairs.

The comment is the contract that callers read, so it has to state the paging change. Otherwise a client would compute "more" against the wrong total. I keep it short and point to docs/search-request.md for the details, probably covering the allowed fields and the per-facet value cap. That document still needs a check so it matches. Tests should check that groupsTotal drives "more" and that an empty facets array answers an empty object.